Writing a number into a box should not parse the text it has just written. The formatter reports the number the text reads back as, but when the digits alone do not settle it, it quietly parses the text. Callers should instead learn that the number is unknown and decide for themselves whether to parse.

Today the three-argument formatNumberTo always fills the double readsAs. It writes the text with putNumber, then tries exactDecimal on the significant digits and exponent, negating for negative values. When exactDecimal gives nothing, it falls back to parseNumber over the buffer. Form::write then hands that number to replace, so it pays for a parse on every write of such a value, even if the box is never read. I want readsAs to become std::optional<double>: set it from exactDecimal, negate it when present and the value is negative, and leave it empty otherwise. The zero shortcut still sets 0.0. Since readsAs no longer depends on the text, putNumber can come last and its length is simply returned.

Form::write has to pass a null pointer to replace when the number is unknown. I need to check that replace and its readers handle a missing number by parsing lazily. The header comment should say when readsAs is empty: digits more than 22 places from the units, which is below about 1e-7 or at 1e37 and above. The existing test should compare bits only when a value is present. New checks should pin the boundary: -1e-22 is known, 1e-23 is not, 1.23456789012345e36 is known, and 1.23456789012345e37 is not.